Checking cores in the password pool go idle between checks. When a check ends and the next turn is granted, that statement still has to reach a statement worker and read its rows before its check can start. We want the next turn to be ready ahead of time. Even so, no more checks than the configured workers may ever compute at once, and the running-checks metric must report only checks that are actually computing.

Today the pool grants a slot only while active_ is below workers_, so a turn is granted at the moment a check ends. The Argon2 work then waits for the granted statement to reach a worker. I plan to let the pool hold a few turns beyond workers_, as a lookahead set by setLookahead, with slotsLocked() returning workers_ + lookahead_ for granting, enqueue and scratch retention. Simply raising the worker count would let more hashes run together, so that is not the fix. Holding a slot and computing have to be counted apart. A computing_ count waits on a condition variable, so only workers_ checks hash at once, and active() keeps counting held slots. The metric switches to computing(). The wait estimate should divide by slots rather than workers and move into expectedWaitMs so the gRPC caller shares it. The serve path sets the lookahead to workers(). A negative lookahead clamps to 0, and setLookahead must run grantLocked so that slots it frees are handed out.

The test should pin this down with one worker and a lookahead of one, and three callers that each block inside the check. Once things settle, two slots are held, one check is computing, one caller waits, and only one body has started. After release, all three bodies have run, the highest concurrent count seen is 1, and active returns to 0. That shows a reserved turn never computes beside the running one.